When I drop several folders and files onto the list and press stop while it scans, only the folder being scanned stops. The rest of the drop keeps loading. Stopping should end the whole drop and keep what was already found, so that cancelling a large drop really cancels it.

The existing ProgressReportsEachFolderAndCanStop test shows what a stop inside one folder scan does. When the `progress` callback returns false, `loader.cancelled` is set, the scan stops, and the files found so far stay in the list. What it does not cover is `addDropped` given several items. Probably each dropped entry is handled on its own, so the cancel flag ends the current folder but the loop goes on to the next folder and the loose files. I want `addDropped` to check `cancelled` between entries and leave as soon as it is set. I do not want to clear or roll back what the scanned folder already added, because that matches the "what was found is kept" rule.

I will extend that same test. I clear the list, make `progress` always return false, and drop f1, f2 and a.mp3 with the recursive flag true. The test should then pin down that `cancelled` is true and that only f1/b.mp3 is listed. That means nothing from f2 and not the plain a.mp3 file that comes after the folders.